The server's login timeout doesn't hold up against clients that never log in but keep sending commands such as NOOP. Their activity appears to keep the session alive, so a handful of such connections can occupy every client slot, and every per-address slot, indefinitely, turning away real users. A connection that has not logged in should be closed with "421 Login time-out, closing." once the login timeout passes after it connects, whatever it sends meanwhile. Its place should then be free for a new user.

The existing loginDeadline test shows that a session which logged in earlier survives the deadline, and that a late client is dropped. It only covers a client that stays silent, though. NOOP is answered before login ("200 Ok. Parameter was 'x'."), so an unauthenticated client can keep talking. My guess is that the login clock is reset by incoming commands, or is tied to the idle timer, so a steady stream of NOOPs postpones the time-out forever. I still need to confirm where the timer is restarted.

The fix I want is a deadline measured from connection time that only a successful login stops. It should not be a timer that any activity re-arms. The idle timeout can keep resetting on traffic, but the two must stay separate. Otherwise I would just move the hole. Once the login deadline fires, the session has to send the 421 reply, close, and release both its global slot and its per-address count. The clientCount check and the later successful connect depend on that bookkeeping.

The test sets maxClients to 6, maxClientsPerAddress to 3 and the login timeout to 1500 ms. It fills the server with three connections each from 127.0.0.1 and 127.0.0.2, and checks that a seventh from 127.0.0.3 gets "421 Too many users connected." Each idle client then loops on NOOP while replies start with "200 ", with a 60-second guard so a regression fails instead of hanging. Each one must end on the login time-out reply. After that, clientCount has to drop to 0, and a fresh client from 127.0.0.3 must be greeted and able to log in.